The option header table reorders itself: after every 256 appends it sorts the entries by expiration, so a header can end up at a different index from the one it was appended at. Any code that keeps an index or pointer to a header across later lookups may then be pointing at a different header. I want every header to stay at the position where it was appended, and I want lookups by (expiration, strike estimate) to stay quick even with thousands of pairs. Headers that already hold a strike must still not be reused.

Right now `FindOptionHeader` appends a new header when it finds no match. Every 256 appends it sorts the appended headers by expiration date. The existing test shows this directly. It appends 256 headers with descending expirations and then expects indices 2 through 257 to be in ascending order, which is the reverse of the order they were made in. After that, lookups probably search the sorted block and scan the unsorted tail. The fault is that an entry's position is not stable. A pointer or index taken before a sort can silently point at some other pair afterwards.

I want headers to stay in append order and be found without sorting. The sort was only there to speed up searching, so I need a lookup structure keyed on the pair (expiration, estimate) that sits beside the table and leaves entries where they are. The choice of structure matters less than keeping it in step with appends and with growth. There is a separate test for growing past capacity, so the index has to survive reallocation. It probably should store indices, not raw pointers. A plain linear scan would keep positions stable, but it would be quadratic with thousands of headers, which is the reason the sort existed in the first place.

Several edge cases matter. A header only matches while it is still the strike-zero header. Once a caller sets `strikePrice`, the same pair must get a fresh header, and from then on the lookup must return that fresh one, not the taken one. So either the index entry is replaced when the new header is appended, or the stale entry is skipped. The estimate is a signed 32-bit value, and INT32_MIN and INT32_MAX must land as distinct keys. The old code had to avoid wrapping when it compared them, and any key mixing must not fold them together either. An expiration of 0 must still produce a header whose date is left empty, with the year at 0.

Other code that depended on the sorted order needs a look. That means anything that walks the table expecting ascending expirations, and the sort routine itself, which probably goes away. Slots 0 and 1 are reserved ahead of the appended headers, since `optionInUse` starts at 2, and that stays untouched.

The test should create 3000 pairs: 1000 expirations, each crossed with three estimates. It should check that `optionInUse` reaches 3002, and that looking each pair up again returns exactly `QvOptionHeaderAt(s, 2 + i)` with its fields intact and no extra appends. It should then mark one header as taken, confirm the pair gets a new header that is returned on the next lookup, and finish with the extreme estimates at expiration 0, expecting two distinct headers, a zero year, and a count of 3005.